Code that asks for one group of files to be rebuilt, such as the channel, matrix, segment or shredding statistics, currently has to spell out a raw bit mask. That is easy to get wrong and hard to read. We want readable named single-group sets that follow the existing group order.

The header already treats groups as a bit set, with TGroupSet as a uint16_t over 0..15. AllGroups is 0x1FFF, which covers groups 0..12. The file-building routine keeps an existing file unless its entry's group is in `groups`. Any caller that wants to force a single group (say "mtx", the matrix statistics) has to write a shift or a hex literal by hand and know its position in the GroupTag order. I want one constexpr helper that gives the set holding exactly one group. On top of it I want named constants for the groups callers probably need: "grp" at 3, "mtx" at 4, "sgm" at 5 and "shr" at 12.

I prefer a constexpr function to an enum of masks. The helper stays usable for any group index from 0 to 15, and sets can still be OR-ed together as plain TGroupSet values. The cast keeps the result in 16 bits. The shredding bit, 12, is the top bit of AllGroups, so every named set stays inside AllGroups. The indices have to match GroupTag's order, and a test should pin that down: each constant's tag is the expected string, and each constant's bit lies inside AllGroups. Call sites that use literal masks should then switch to these names. Which ones exist still needs a look.